The test files carry wordy header comments and some loose style. This one opens with a two-line summary that names display columns. Its reader test keeps a mutable byte string and uses a two-statement lambda. I want both tightened so the file reads shorter and matches the terse style used across the test suite, with behaviour unchanged.

The header summary in this UTF-8 test file spans two lines and lists display columns along with decoding, encoding, blanks, letter case and what the terminal is given for each character. I shorten it to a single line: UTF-8, blanks and letter case, and what the terminal is given per character. This matches the trimmed headers elsewhere in the suite. Whether the display-width tests should still be mentioned needs a look at the rest of the file.

In ReaderStopsAtTheCharacterItReturns, the `bytes` string is never modified, so it becomes const. The lambda currently returns `std::nullopt` on one line and a `static_cast` on another. I fold that into one conditional that returns `std::optional<unsigned char>` built from `bytes[next++]`. Constructing the optional from a char converts it to unsigned char exactly as the cast did, so byte values above 0x7f are unaffected. The test must still pin two things: the reader yields U+00E9, and `next` ends at 2, so nothing past the character is read.